The bar figure and the curve figure each keep their own private copy of the series CSS class tables, and the curve figure also has its own circle-writing helper. The bar and swatch tables are identical strings kept in two places. The series classes should be defined once and shared. That way the two figures cannot drift apart from each other or from the style sheet's series numbering. Output should stay the same.

Right now the bar drawer has a file-local kBarClass array ("jxp-b" through "jxp-b4"). It indexes that array by j % 4 when series are coloured individually, and picks entry 0 or entry 3 for lit and unlit single-series bars. It uses the same array again for legend swatches when there are two or more series. The curve file keeps kCurveClass, kDotClass and a kSwatchClass that repeats the bar strings exactly, plus an anonymous-namespace append_circle. My plan is to move these into svg_write.h under a detail namespace: kBarClass, kLineClass, kDotClass and append_circle. Both figures then include that header and qualify their uses with detail::.

The indexing stays untouched: j % 4, i % 4, and the 0/3 choice for highlighted bars. That keeps the emitted SVG the same as long as the shared tables hold the same strings in the same order. I need to confirm that detail::kLineClass really is "jxp-c".."jxp-c4" and that append_circle keeps the same attribute order and one-decimal formatting. kBandClass is used only by the curve figure, so it can stay local. A golden-output test on a multi-series bar chart, a highlighted single-series bar chart and a multi-series curve with dots should pin the class strings byte for byte.